Reports can't print label sheets or barcodes yet. On a sheet of labels, each detail row should print as one label in the sheet's grid, and barcode elements should print their bars. The designer should show those bars and frame the whole barcode when it is selected.

Today a RenderedItem is either Text or Line. A Line runs along the top edge of its rect. Each item carries only the name of the element that made it, so the designer presumably frames the selected element from that item's rect. A barcode breaks both assumptions. It needs solid black bars, which neither kind can draw, and one element produces many items. An EAN-13 has 30 bars, and framing any one bar would be wrong. So I'm adding a Fill kind, which paints `rect` black, and a `frame` field that holds the element's whole box where it printed. The designer can then draw one frame per element, however many items that element produced. The paint code needs a matching Fill branch.

The layout comment on layOutPages should also mention that on a label sheet the detail rows become labels in a grid. A test should count Fill items per page: 24 labels × 30 bars on the default sheet, fewer once the grid is edited to two columns.